The main window keeps some texts hard-coded in Chinese: the three menu entries, the tooltip on the test address label, and the AC system combo entries. The combo entries are also held in a per-language branch that can drift from what the controller's AC system codes actually mean. Only English is applied from the caption table, so in Chinese the window relies on whatever literals happen to be in the code. Every visible text should come from one shared place per language. The combo should list exactly the meanings of the AC system codes, in code order, so the UI and the controller data agree.

Today `applyLanguage` returns early unless the language is English. In English it walks `ui::mainCaptions()` and sets each control's caption from the English column. It resolves the window itself by comparing the caption's name with `objectName()` and skips names it can't find. In Chinese nothing is applied at all. The Chinese look comes from literals: `buildMenus` creates the three actions with "测试", "控制器参数设置" and "软件退出", and `buildLayout` sets the address tooltip to "当前地址". The caption table already carries a `zh` column, so these literals duplicate it and will get out of step.

I'll pull the caption loop into a local helper, `showCaptions(MainWindow&, Language)`, that picks `c.en` or `c.zh`. I'll call it once in the constructor with Chinese right after `buildMenus`, which gives the design's default texts. Then `applyLanguage` calls it with English when that's the chosen language. This keeps the existing behaviour that Chinese is the baseline and English overlays it. It's simpler than making `applyLanguage` always run, because the start-up order around `m_language` stays untouched.

With that in place the menu actions can be created with empty text. Their captions must exist in the caption table under `Menu_Graph_Test1`, `Menu_Set_Para` and `Menu_Exit`, and I need to check that, because otherwise the menu bar shows blank entries. The tooltip isn't a caption, so it goes through `text(Text::AddressTip, m_language)`, which needs that entry in the texts table. One catch: `buildLayout` probably runs from the constructor before the language is finally settled. I need to look at when `m_language` is assigned relative to `buildLayout`; if it's set from `langFlag` first, the tooltip comes out in the right language. The start window gets the same treatment with its own `startCaptions()`, so the two windows stay consistent.

For the AC combo, the item metadata already knows the AC system's range and the meaning of each code. I'll loop `code` from `itemInfo(AcSystemItem).min` to `.max` inclusive and add `itemValueMeaning(AcSystemItem, code, m_language)`. The combo index then equals the code as long as `min` is 0. The old hard-coded pair implied indices 0 and 1. The diagnostics test expects code 0 to be "Single phase,2 wire" and code 1 to be "3 phase,4 wire", with 2 having no meaning, so the range should come out as 0 to 1. If `min` were ever nonzero, code that maps the combo index back to a value would be off, so that mapping is worth a look. `itemValueMeaning` must also return Chinese text for Chinese, matching "单相2线" and "3相4线".

Separately, the correction box reset stops rebuilding names with `correctionBoxName(i)` and iterates `m_views.corrections.boxes` directly. That avoids a null dereference if a name and a control ever disagree. It assumes the views are built before `startUp`. The include list drops `parameter_names.h` and adds `item_words.h` and `items.h`, and I'll also put the sampling-cycle include in its sorted place.

Tests should pin down several things. The AC combo holds exactly the item's code meanings in order for both languages. The menu texts in Chinese equal the `zh` captions, and after English is applied they equal the `en` ones. The address tooltip follows the language. The existing `optionMeanings` rows already cover the AC codes at the data level.